When the patcher's window is started with no usable display, the toolkit tries to explain the failure in a dialog. GTK cannot create that dialog and ends the process, so the user gets no clear reason. The program should instead print one translated line saying why no window can be shown. That line should name the display that could not be opened, or say that none is set.

Today `PelmoPatcherApp::Initialize` calls `wxApp::Initialize` directly. When that fails, wx logs the failure, and the logging reaches for a message box that GTK cannot make without a display. Only the crashed-patcher path does anything itself: it prints the report path with `ZelkPrintCrashReportPath`. I want `Initialize` to stay silent. I will wrap the toolkit start in `wxLogNull`, and on failure record a reason and return false. The caller then writes a single line using the message catalogue.

The reason cannot live on the app as a getter, because the application object is gone by the time wx's entry returns. So the constructor takes a `std::string&` owned by the caller, and I store it as a reference member. That reference has to outlive the app.

The reason depends on the environment. If neither `DISPLAY` nor `WAYLAND_DISPLAY` holds a non-empty value, it says no display is named. Otherwise it names the first non-empty one, which could not be opened. The window module's entry must then hand the reason back to `main` through an extra out-parameter. `main` treats "module loaded but no display" the same as "module failed to load": for the crash switch it prints the crash report path and exits 1, and otherwise it prints the localized unavailable-window line and exits with `kExitNoRun`.

Tests should cover three cases:
- `DISPLAY` unset, which should give the no-display text.
- A bogus `DISPLAY`, whose value should appear in the message.
- The crash-report switch with no display, which should still print the report path and exit 1.